When removing items while another process is also writing, the removal's retry loop tries again immediately after a refused move of the map version. It can keep colliding with those writes in step and keep getting refused. Retries should wait a randomized, growing pause so the removal eventually gets through.

Client::RemoveItems loops over attempts: it loads the map, checks the layout has not moved, deletes the records, then tries to move the map's version over the same counts. When another writer refuses that move, the loop deletes again with no delay. Two processes retrying in lockstep can keep meeting each other's writes. Elsewhere, the record-writing code already has PauseBeforeAttempt. It waits a random time, up to 2 ms at the second attempt, doubling each attempt until it caps at 64 ms, and does nothing on the first attempt. That helper is file-local there.

Rather than copying it, I'll move it into a shared encrypted_index/retry_pause.h (and its source) and include that in both places. I'll drop the now-unused algorithm, chrono and thread includes from the other file, and leave the loop's logic alone. I'll call PauseBeforeAttempt(attempt) at the top of each iteration, so the first attempt is never slowed. A test could probably only assert that removals under a contending writer still finish; exact timing is random and should not be pinned.